The eye-diagram density map drops counts when the number of time columns does not line up with the samples per trace. For example, with 33 columns over 10 samples, some columns end up with fewer hits than there are traces, so the density image shows faint vertical stripes that are not in the signal. Every column a trace spans should get exactly one hit per trace, whatever the column count. The density pass also redoes the same column arithmetic for every trace, which is slow on long captures, so it should get faster as well.

In `eyeDensity`, each thread walks its traces. For each segment between neighbouring samples it computes `c0` and `c1`, the fractional column positions of the two ends, and visits the columns from `ceil(c0)` to `floor(c1)`. At each column it interpolates the row and bumps the count. To avoid counting a boundary column twice, it skips the column `cb` whenever `cb != ca` and the segment is not the trace's last. That rule is only right when `c1` lands exactly on a column. When it does not, `floor(c1)` is below `c1`, and the next segment starts at `ceil(c1)`, which is a different column. So the skipped column belongs to no segment and is lost. Each trace's count then has a hole wherever that happens.

The reverse case is wrong too. When a segment covers only one column, the skip is bypassed because `c == ca`, even if that column sits exactly on `c1` and the next segment also claims it. That column is counted twice. The real question is whether the segment's last column equals `(j + 1) * colsPerPoint` exactly. I can compare the stored column against that same expression, computed the same way as `c1`, so exact floating equality is sound here. When the two match and this is not the trace's final segment, I drop the last column. Otherwise I keep all of them. If a segment has no columns at all, nothing is shared.

The column list and interpolation fraction for segment `j` depend only on `j`, `colsPerPoint` and `timeBins`, not on the trace. So I build a per-segment table of (column, fraction) pairs once per thread, before the trace loop, and reuse it for every trace. A single table shared across threads would also work. But building it is cheap next to the trace work, and keeping it thread-local keeps the lambda self-contained.

I also stop calling `rowOf` twice per sample. I carry the previous segment's end row forward as the next segment's start row. I read the chosen component through a `double` pointer into the interleaved complex data, with stride 2 and offset 0 or 1, instead of going through the `value` lambda. The row is now rounded with `+ 0.5` and truncation rather than `std::lround`. This matches `lround` only for non-negative values, so I need to confirm that `rowOf` keeps its result inside `[0, ampBins - 1]`. The start of each segment still reads index `base + j`, and the trace's end still reads one sample past when the capture allows it, so `pts` is unchanged.

The existing density test must keep passing as it is. It covers the case where columns fall on samples and checks the per-column counts and the total of `cols * e.traces - 4`. I add a case with 33 columns over 10 samples and assert that every column, apart from the last few at the edge, holds exactly `e.traces` hits across all rows. That pins down both the lost-column fix and the ownership rule on fractional boundaries.